The code that sets the effect light and the TGA test helpers both name their parameter `spec`. That only repeats the type name (`LightSpec`, `TgaSpec`) and says nothing about what the value represents. In the light code the value is the light source being applied. In the TGA helpers it is the shape of the image header. I want these parameters, and the matching test locals, renamed to say what they hold, so the code reads clearly. Behaviour, signatures and test expectations must stay exactly as they are.

Right now `applyEffectLight` takes `const LightSpec& spec` and reads from it in many places. It scales `colour[0..2]` by `scheduler.fadeLevel` to set the light's colour. It copies `position` and `attenuation` into `display.sceneLight`. When `marker == 1` it also uses the faded colour for the marker vertices and the position for the world translation. The name `spec` appears in every one of those lines and tells the reader nothing the type doesn't already say. What the value actually is here is the light source. The TGA test helpers `makeTga` and `patternPixels`, plus the fixtures' `write` and `decode`, have the same habit. There the value describes the header shape: width, height, depth, image type, colour map type and ID length.

I am renaming the parameters and keeping the types. Renaming `LightSpec` or `TgaSpec` would be more disruptive. It would touch the struct definitions and every user of them, and the type names are not the problem. For the light I'll call the parameter `source`, and for the TGA helpers `shape`. The declaration of `applyEffectLight` in the header should change as well. The compiler doesn't need that, but a declaration whose parameter name differs from the definition is confusing. The test locals that feed these calls should follow too: the marker cube test's `LightSpec`, and the `TgaSpec` locals in the upload and decode tests. Derived values such as `TgaSpec wide = shape;` keep their own names.

There are no edge cases beyond getting every use. A missed occurrence of `spec` inside the function body would fail to compile, so the compiler catches omissions in the definitions. The risk is a test local left with the old name, which would compile but leave the naming uneven. No new test is needed because behaviour does not change. The existing tests should keep their assertions untouched, for example the marker cube test's expected `DrawIndexedPrimitive` record and the TGA load results.